Movie playback today serves one kind of caller and one kind of stream. It can only report to the movie player controller. It always waits 15 s for data before failing. It always needs the same read-ahead before it counts as playable. Pictures can only be fitted inside the view, and every URL gets the same checks. That rules out live streams, which should start quickly and stay near the live edge instead of drifting behind. It also rules out other players that need their own policy or a different wait. Playback should work for these callers and streams, with a view-chosen scaling mode (fit, fill-and-crop, stretch), while the existing movie player behaves as before.

Right now `MoviePlayback` holds a weak pointer to `MoviePlayerController` and gets only a start time. It checks URLs with `refusalOf(url, plainHttpHosts())`, both before opening and for every URL the demuxer asks about. It fails with a fixed "no data for 15 s" once `kNoDataLimit` passes. It judges "enough loaded" against `kPlaythroughAhead`. The controller names the playback as a friend so its callbacks can stay private. All of this assumes one caller and one stream type, so a live player or a second client cannot reuse the code.

I want the playback to talk to an interface rather than the controller. The controller then implements it and its callbacks become overrides, and the friend declaration goes away. Instead of adding more positional constructor arguments, I'll pass a small options struct that carries the start time, a road (which kind of stream this is), and a no-data limit. The controller's call site only needs to build it with `.startTime = pendingStart_`. The road then drives several things. It goes into `refusalOf` in both places, including the lambda the workers call. It chooses the protocol and format whitelists handed to the source, now that the source no longer hard-codes its container list. It sets `options.live` so the source probes briefly.

Live streams need two behaviours of their own. First, the read-ahead needed for playthrough should be smaller, so `updateLoadState` asks a `playthroughAhead()` helper instead of using the constant. Second, when decoding runs ahead of the clock by more than an allowed lag, as after a stall, the position should jump forward to just behind `decodedUntil` rather than play the backlog late. I'll do this at the top of `advanceClock`, before the elapsed time is added. The sound queued for the skipped span has to be dropped, or it would play out of sync, so I'll make the source give it up to the new position. The no-data failure message should show the configured limit as a whole number of seconds instead of a hard-coded 15.

For scaling, the view now has a mode, and the source scales pictures to the box according to it. The playback reads the mode at start, alongside the pixel box, and passes it in the source options. In `showPicture` it re-sends the box when either the box or the mode changes. Otherwise changing only the mode would keep the old scaling, since the box comparison alone would not notice.

One small fix at the end of a stream: the source now lets the longer stream's tail play after the shorter one ends, so `decodedUntil` can go past a reported duration. Taking the max of the position and `duration_` would then leave the clock past the end. When a duration is known, I'll set the position to `duration_` exactly.

Tests on a manual clock need to know when the source is idle waiting for the network, so I'll expose `isStarved()` from the source status. Tests should cover these points. Live catch-up moves the position to just behind the decoded edge and drops the skipped sound. Non-live playback never jumps. Changing only the scaling mode triggers `setPictureBox`. The no-data failure fires at the configured limit with matching text. The position at end equals the duration. Refused URLs still fail before the decoders load.